The batch HTML fixer has no way to use the new "reveal on gesture" output, in which each address becomes a link that shows itself only when a person acts on it. The single-file risk checker can now choose this output, but batch runs never fill in the texts those links show and say. The messages for XHTML pages and for pages whose Content-Security-Policy forbids inline scripts also still speak only of script blocks. Batch runs should be able to produce reveal links, and the messages should explain what happens to reveal output on those pages.

FixHTMLFile builds a FixOptions from the batch options: hex code use, the plain encode type, scriptWholeLink and the random source. It never sets revealTexts. When a batch asks for the reveal encode type, the fixer would have no texts to put into the reveal links. The fix engine's PlainTypeOf now maps the requested type through EffectiveEncodeType, and the fixer only draws a key and builds reveal links when the plain type is kEncodeReveal. So the batch path only needs to supply the texts. I set options.revealTexts = DefaultRevealTexts() every time. That is cheap, and the engine ignores the texts unless revealing is on, so I don't have to branch on the encode type here. This also matches what the risk-check window does when method 3 is chosen.

Two user-facing messages need care. An XHTML page is already refused when IsScriptEncodeType holds for the encode type. I assume the reveal type counts as a script type there, but I still need to check that in IsScriptEncodeType. The refusal text should then say more than "script blocks": it should say the page has no document.write and that reveal links are not written for XML. The suggested fallback types stay 0, 1 and 2.

The Content-Security-Policy notice is the subtler case. With reveal, the engine gives up entirely when inline scripts are forbidden: no key is drawn and every place gets character references. The old wording, "not script blocks", would mislead there. So I compare EffectiveEncodeType(batchOptions.encodeType) with kEncodeReveal and pick a message saying that no gesture-revealed link can work, so the addresses were written as references. Other script types keep the old notice. I use EffectiveEncodeType rather than the raw value so that any aliasing of types the engine does is respected.

The include order for risk_fix.h also moves next to the new reveal_text.h include. Tests should cover three things. A batch fix with the reveal type on a normal page should produce reveal links. The same fix on a page whose CSP forbids inline scripts should give references and the reveal notice. An XHTML page with the reveal type should be refused with the new message, and other script types should still get the old CSP notice.